A full-size board loaded from a saved game can have no possible move while many conversions are due. When that happens, each pressure update tries every piece for every conversion and the game hangs. Such a board should convert nothing and return at once, so that pressure still resolves.

Today RunConversions loops over every due conversion. For each one it makes up to kConversionTries random picks from pieces, and each pick tries to turn a piece into one that opens a move. On a board with no move at all, none of those tries can succeed. A skull never makes a move. So the work is conversions × tries × per-piece checks, repeated on every update. Boards like this cannot come from normal play, but a saved game can hold one. I will check FindPossibleMove once, before the loop, and return early if it finds nothing. That costs one scan per call, which is cheaper than capping tries or timing out. It also leaves the result for ordinary boards unchanged.

The test builds a 12×10 grid of 8 kinds where each kind repeats only 8 columns or 8 rows apart, so no swap can line up 3. It asserts FindPossibleMove is false. It then sets started, conversions 120 and pressure 100. After RaisePressure it expects nothing converting and pressure back at 0, so RaisePressure must still reset pressure when the conversions are skipped.